Our computations report failure in several different shapes. MeasureRide and SolveHeartline each return a struct carrying its own ok flag and message string. TrackLength hands back a struct with a length field. The element XML reader and element builder take an output reference plus an error string and return a bool or an optional. Callers and tests each have to learn every convention, and it is easy to read a value without checking whether it is valid. I want failures, and values that may fail, reported through one consistent shape across the code. Behaviour and the wording of error messages stay as they are today.

Right now MeasureRide fills a RideReport, and SolveHeartline fills a SolveResult. Each has a bare `ok` bool and a `message` string next to the payload (samples, summary, filter). TrackLength returns something with a `.length` member. ParseElementXml writes into a caller-owned object and ElementTrack::Build returns an optional, and both report through a `std::string& error`. Nothing forces a caller to look at `ok` before using the rest. Every test spells failure a little differently: `report.ok`, `run.message.find(...)`, `ASSERT_TRUE(track) << error`.

I'm moving everything onto one status vocabulary. Pure values that can fail become a `base::Result<T>` with `ok()`, `error()`, `operator*`, `operator->` and `value()`. TrackLength and the element parser and builder fit this. RideReport and SolveResult are different: they carry useful data even when they fail. The valley case keeps `summary.valley` and the partial samples, and the demo test checks `result.filter` on success. So instead of wrapping them, I give each a `status` member with `ok()` and `message()`. An alternative would be to wrap the whole report in a Result. But then a failed ride could no longer expose its valley and truncated samples, and the tests depend on those.

In this file, the unasked-roll tests only need their access rewritten. `report.ok` becomes `report.status.ok()` and `report.message` becomes `report.status.message()`. `TrackLength(t).length` becomes `.value()`. The NaN-roll test is the one that pins behaviour. MeasureRide must still fail with exactly "Vertex 3 has a roll that is not a finite number.", and SolveHeartline's message must still contain the lower-case phrase. The conversion must not change either text. I also need to check the case where `.value()` is called on a failed TrackLength. It probably asserts or aborts, which is fine here because the straight track is valid. Any production callers that relied on reading `.length` unchecked still need a look.

The other things that must change together are the ride report, demo track and element XML tests, the headers that declare these structs and functions, and every production caller of the old out-parameter forms. The tests should keep asserting what they assert now: exact messages, the "100 km" refusal, valley data surviving on failure, and the track left unchanged when the demo solve fails. That shows the change is purely about how results are reported.